When WebAuth is off, setting only a block list opens the server to every address that is not on it. A block list should only shut people out. Without WebAuth or an allow list, the server should still answer loopback peers only, and a blocked address should be refused even if it is loopback.

Today LoopbackOnly returns true only when WebAuth is off and both lists are empty. A single entry in lists.blocked is enough to turn it false. IsPeerAllowed then skips the loopback restriction, checks the block list, and falls through to `lists.allowed.empty()`, which admits everyone else. So adding a block entry widens access. I'll make LoopbackOnly ignore the block list, so that it depends only on WebAuth being off and the allow list being empty. In IsPeerAllowed I'll move the block check ahead of the loopback-only branch. Otherwise a blocked loopback address such as 127.0.0.13 would slip through. "127.0.0.1" still returns true before either check.

Other callers of LoopbackOnly probably also use it to decide binding or warnings, and they still need a look. The existing test that says "a block list alone lets in everyone else" should now pass webAuth true. A new test should pin down several things. LoopbackOnly is true for a block-only list without WebAuth and false with it. 127.0.0.1 and 127.0.0.2 are allowed. A blocked 127.0.0.13 is refused. Non-loopback peers, blocked or not, are refused.